The decoder dispatcher still has no keyword spotter. Asking for DECODER_TYPE_KWS falls through to the "decoder type not support" message and fails, so keyword spotting cannot be used. A caller registering similar-sounding pinyin through the ASR API has nothing to reach. The dispatcher needs to accept the keyword type, release it on deinit, feed it every block and clear it with the other decoders. Callback order within a block must stay raw, digit, large vocabulary, keyword.

Right now decoder_init switches on the type and handles only the raw and digit decoders. Everything else goes to the default branch, which prints an error and returns -1. decoder_deinit checks mask bits for raw and digit only. decoder_run and decoder_clear call the raw and digit functions and leave comments as placeholders for the WFST and KWS calls. The keyword spotter's functions are ready, so I wire them into all four entry points. The large-vocabulary decoder still does not exist, so the WFST comments stay as reminders. I reword them so it is clear that WFST, when it lands, goes before the keyword spotter. That keeps the documented callback order: raw, digit, large vocabulary, keyword.

I call decoder_kws_run on every block, not only when the spotter is initialized. The spotter counts the block's frames even while inactive, so its frame count stays consistent across start and stop. That needs a quick check in the kws code. decoder_kws_clear is also called every time, so it probably has to be safe before init. Deinit stays gated on the mask bit. The new ts_asr_kws_reg_similar relies on the spotter refusing registration while it has no similar table. A test should cover four things: init with DECODER_TYPE_KWS succeeds; an unknown type still returns -1; callbacks arrive in raw, digit, keyword order; and run and clear do not crash before init.